When a parameterized case over the device types fails, or the tests are listed, the parameter shows as an unreadable dump of the struct's raw bytes. The output should name the device type, such as "ЗВН 1.5", so the failing model is obvious at a glance.

TypeCase and WeightCase are plain structs with no printer. gtest therefore falls back to dumping the object's raw bytes wherever it prints a parameter. For WeightCase, that dump includes a std::function. None of it says which model ran. Each struct already carries a human-readable `type` string, so that string is the natural thing to print.

I'll give each struct a PrintTo overload that writes only `c.type`. It goes next to the struct in the same namespace so argument-dependent lookup finds it. I prefer PrintTo over an operator<<, because it changes only how gtest prints the value, not general streaming. The sibling test's Case struct gets the same treatment, printing its `name`.

The `type` values include Cyrillic text, which goes to the stream as-is. If the instantiations build test names from the printed parameter, I still need to check that those names stay valid.

To verify, I'll list the tests and force one failure, then confirm that the parameter shows the type string rather than bytes.